In the alarm-unit programmer's grid, merely choosing a value cell and then moving to another row rewrites that setting. The editor's text is sent back even when it is unchanged, and a decoded value that cannot be typed as shown gets changed. Passing over a cell should leave its value exactly as read.

Choosing a value cell in VxaGrid opens a plain line editor on the cell's text. When the editor closes, VxaCellDelegate::setModelData emits valueEntered with whatever text the editor holds. So moving the chosen row over a cell, by mouse or by choosing another row, hands the shown text back to the window as if it had been typed. For a value like the "102.0" that the test decodes from the EEPROM image, re-entering the shown text probably does not give back the stored byte, so the setting drifts. I will compare the editor's text with grid_.cellText for that row and column, and emit only when they differ. I prefer this to handling it in the window's slot, because the grid knows what it shows and the fix stays local. Escape already drops the edit.

The header comments of the grid and delegate need to say that only a changed text goes to the window. For the test, I set the voltage copies at offsets 16 to 20, put 255 at byte 8, and write a matching checksum at byte 15. I read the unit and check that the third value is "102.0". Then I choose row 3, confirm an editor is open, choose row 4, and check that the value is still "102.0".